Recovery copies are unreliable in several ways. A user code line that reads "/end" cuts a copy's user code short when it is read back, so the restored work is wrong or the copy is reported as damaged. On a full or read-only disk, copies silently stop being kept, and copies left by a crashed designer are not offered at all. A lock that was left empty can hide its copy for good. The copy that work was restored from is not cleaned up at the right moment.

Copies should keep user code intact whatever it contains, and copies written in the present form must still read. Failures should be retried and reported to the user once. Orphaned copies should still be offered when their locks cannot be replaced.

Today a copy is a five-line header, FMVELLRECOVERY1 followed by the file name and the three array names, and then the project file's lines. The reader hands everything after the header to ReadProjectLines. It treats a copy as complete only when the project has user code and the last line is "/end". The trouble is that the project-file reader ends user code at the first "/end" line. A user whose code contains such a line loses everything after it. The reader then either restores truncated code or calls the copy cut off. Escaping the line would change what a save writes, and the copy is meant to be exactly a saved project. So I am putting the user code's line count into the header instead, as a sixth line, and bumping the key to FMVELLRECOVERY2.

The reader has to know both keys. Copies already on disk from FMVELLRECOVERY1 must still restore, so the old form keeps its five-line header and the old "/end" rule. The header length becomes a variable. Any line number reported for a damaged project is offset by that variable, not by the fixed kHeaderLines. A count that is not a number, or is negative, is reported as damage at line 6. It uses the same wording as an invalid integer elsewhere. A count larger than the code actually present means the copy is cut off. That should give the same "она обрывается" message that a truncated old copy gives.

The second problem is the folder itself. Today, when the folder or the lock cannot be had, copyPath stays empty and no copies are kept for the whole session, with nobody told. I want the keeper to retry the folder and the lock at the next write, the way a failed write is retried. That means keeping the folder and a name chosen once, and setting m_path only once the lock is held. The first failure of any kind should be emitted once, through the event loop, as a signal carrying the system's reason, so the window can warn without being flooded. On the orphan side, a read-only or full folder means a dead designer's lock cannot be replaced. Refusing to offer that copy would lose the work. So it is offered unclaimed, and claimed() lets the caller know another designer may offer it too. remove() now returns its failure reason, because in such a folder it can fail and the copy then stays for the next start.

Nameless locks need an edge case. An empty lock file, or one whose text is not a lock's, is either being written right now or was left by a crash mid-write. Probably QLockFile's own staleness check cannot decide for it. I will treat such a lock as left once it is kNamelessLockAge (five seconds) old and no process holds the file locked. On Unix that is a flock-style check, so a young lock or one still in use is not stolen.

Restoring raises an ordering question. If the restored-from copy is removed immediately and this designer then fails to write its own, the work exists nowhere on disk. takeOver therefore holds the OrphanCopy and removes it only after this designer's own copy is written. If the keeper ends first, it lets the copy go untouched.

Tests should cover several things. A copy whose user code contains "/end" lines must read back whole. Cuts before the last line, and a count one too low, must give the cut-off message. A count with trailing space must give the line 6 error. Old-form copies must read whole or cut as before. A process test in a tiny mount-namespace file system, where a designer keeps copies until the disk fills and is killed, should check what the next designer finds and is offered.